In the parts-list editor, choosing "add" without a link installed for transferring a position into the Q parts list pops up a "not yet connected" notice, in German or English. The placeholder notices should go. When nothing is installed for the transfer, the action should simply do nothing, the same as elsewhere in the program where such stubs are being retired.

Today up0cmd_Click, on the "add" branch, checks whether btEditLinks().NeuPosEingabe is set. If it is, it calls it with the selected grid row and sets PosAdded when the call returns true. If it is not set, it calls notYetConnected with a bilingual text built by the local txt helper. That helper exists only for this message, and the pending header is included only for notYetConnected. The same placeholder pattern is being dropped from the other places that still use it, such as the Q-list editor link, and so is the default PrognoseBt procedure. So I'm folding the check into one condition: call NeuPosEingabe only when it is set, and set PosAdded only when it returns true. The unlinked case then falls through to refresh() with PosAdded unchanged.

With its only caller gone, txt and the frame/pending.h include become dead, so I'm removing both. lang() stays. A test could pin down two things. Choosing "add" with no NeuPosEingabe installed asks the user nothing and leaves PosAdded false. With a link installed that returns true, PosAdded is set.